A device that was numbered earlier is only recognised when its whole block matches the configuration exactly. If it was unplugged and plugged back, left on its port through a stop, or had a write cut short, any other difference makes the station claim a fresh number and row from the ledger, and the old ones are wasted. The device's identity should come from the number and list row it already holds. When the ledger shows those as given out, the device keeps them, and it is written only if the rest of its configuration differs.

Today `Numbering::holds` takes the device block, the target image and the ledger's `Taken`. It reads the counter field from the device and requires that number to lie between `first` and `last` and to appear in `taken.numbers`. It then builds an expected image, which is the target image plus a taken row's assignments plus that number, and asks `DiffFields` for an exact match. Whether the device keeps its values is therefore tied to whether everything else in the block already matches. A device whose earlier write stopped partway holds a valid number and row but fails the comparison, so it goes to `claim` and gets new ones.

I want to split the question in two: what the device holds of the ledger's values, and whether the rest matches. In place of the boolean check I return an optional `Given`. The counter check stays as it is, including the range bounds and the `taken.numbers` lookup. For the list, I look for a row the ledger marks taken whose assignments are already in the device. I test that by applying the row to a copy of the device and checking that nothing changes. The target image plays no part in this. The function returns nothing unless both the number and the row hold. A separate `apply` writes a `Given` into an image, and `claim` reuses it, so both paths put values in the same way.

Reading the whole block just to learn identity is wasteful, so the job needs the byte ranges that identify a device. `identityRanges` collects offset and width for the counter field and for the fields of the first row. I assume every row sets the same fields. Names that `FindField` does not know are skipped. Elsewhere the job takes these ranges and a keep callback, the read skips chunks outside them, and the runner records a device it left alone when it holds given values. If the ledger cannot be read, the device is not kept and falls to the claim, as it does today.

Tests should cover these cases. A device whose number and row are both taken but whose other fields differ gives back that `Given`, and `apply` puts the values into the image. A number outside the range, or one missing from `taken.numbers`, gives nothing. A row whose values match but which is not in `taken.rows` gives nothing. With no counter, or with an empty list, only the other part is checked. `identityRanges` returns the counter field's range and those of the row fields.